The opening-forms test has its own private helper that pumps the Qt event loop after a plugin form is shown. Other tests that open plugin forms need the same event delivery and would end up copying it. The helper should live in one shared place so every form test drains the same events before making its checks.

Right now this file defines a local DeliverEvents in its anonymous helper area. It runs three rounds, each spinning a QEventLoop until a 20 ms single-shot timer quits it and then calling QCoreApplication::sendPostedEvents. This lets the shown form handle the layouts, zero-delay timers and paints that showing it posts. The OpeningForms test calls it right after pane.show() and before checking stored parameters and prompter messages. The logic itself is fine. What bothers me is that it is private to this file, and other form tests probably want exactly this behaviour.

I'll move it into a shared plugin_forms header under a plugin_forms namespace and keep the same loop count and timing, so this test behaves as it does now. This file then includes plugin_forms.h, calls plugin_forms::DeliverEvents, and drops its QCoreApplication, QEventLoop and QTimer includes, since nothing else here uses them. I'm only keeping QVBoxLayout, and I still need to confirm that nothing else in this file uses those Qt headers. The new header and source need adding to the test build. The existing ChangeNoStoredParameterOfAnyModule test should keep passing unchanged, which is the check that the extracted helper drains events the same way.